Several test files are laid out differently from what the project's automatic formatter produces. This makes reformatting churn and noisy reviews likely. The test sources should be brought into line with that style, purely as layout, with no change to what any test checks.

In this file, the text-case instantiation lists each TextCase on its own line. The formatter's current settings would probably pack the short "Empty" row onto the same line as "EndsInBlank", because together they fit within the column limit. Other test files drift in the same way. There are single-line if bodies that the style wants broken onto their own line, string concatenations where the "+" should start the continuation line, over-long INSTANTIATE_TEST_SUITE_P calls, and a multi-statement lambda squeezed onto one line. I am running the formatter over the whole set rather than hand-editing here and there, so the result matches exactly what a later format check would produce.

Nothing semantic may move. The row names, input strings and expected strings stay identical, and so does their order, including the "ReasonOnASecondLine" case with its embedded newline. The only check is that the suites still build and report the same parameterised test names.